A stream that is already complete in the store is played straight from disk on the next run, without asking the server whether it still has that version. If the content changed on the server, the player gets stale bytes. Likewise, when a download resumes and the server gives no validator, a change that keeps the same length goes unnoticed, and new bytes end up beside old ones. I want stored bytes confirmed before they are trusted. A player must not wait forever for that answer, and a changed content must start over instead of mixing versions.

Today `waitForLength` returns Ready as soon as `m_meta.length` is set. A complete stream loaded from the store has its length right away, so a reader starts on stored bytes before anyone asks the server whether they are current. `reset` already exists to drop everything when content changes, but nothing triggers a check for a complete stream. On the resume side, the engine can only detect a change through an ETag, If-Range, or a differing Content-Range total. A server with no validator that changes content at the same size goes undetected.

For completed streams I want a revalidation state in Stream. `beginRevalidation` sets `m_revalidating` and records a time until which readers should wait. `endRevalidation` clears the flag and notifies waiters when the server confirms, when the request fails, or when there is no answer. `reset` also clears the flag, since once the bytes are dropped there is nothing left to confirm. In `waitForLength`, a known length counts as Ready only when we are not still confirming, or when the caller's own deadline has passed. While confirming, the wait runs until the earlier of the deadline and `m_revalidateWaitUntil`, then the loop checks again. I exit on `now >= deadline` rather than on the `wait_until` result, because the wait can now end early at the revalidation time. Bounding the wait matters: a slow server must not stall playback, so after `revalidationWait` the stored bytes are played anyway. I also expose `revalidating` in State so the engine and progress reporting can see it.

For the validator-less case, the engine will re-request some overlap (`overlapBytes`) on each side of a piece and compare it against what is stored. Stream provides `span`, which says whether an offset is present and where that present or missing run ends, so the engine can plan the overlap. It also provides `matches`, which reads the file in 16 KiB chunks and memcmps against the received data. `matches` returns false on a short read, so a truncated file counts as a mismatch rather than a match.

Tests should pin down the following. A second run of a complete, tagged stream sends exactly one conditional request carrying If-None-Match, or two when there is a redirect. An empty or untagged content sends no request. A same-size untagged change starts over instead of mixing. A resume request starts `overlapBytes` before the stored end and still sends If-Range.